When the web server cannot bind its port, Kavel always says "port N is in use", sometimes naming the process that holds it. That is wrong whenever the bind fails for another reason, such as a privileged port without permission, or an address that cannot be assigned. The user is then sent hunting for a process that does not exist. The startup error should give the system's real reason for failing to listen on the port at 127.0.0.1. Only when the port is truly taken should it say so, still naming the holder when that can be found out.

Today, when `http.bind()` fails, `webserv` calls the public `portHolder(port)` and prints "Kavel cannot start: port %d is in use%s." with " by name (pid N)" appended when a holder is found. `portHolder` collects the inodes of listening sockets on that port from /proc/net/tcp and /proc/net/tcp6. It then walks the numeric entries of /proc and reads each process's fd links, looking for "socket:[inode]". The sentence is fixed. Nothing checks why the bind failed, so EACCES or EADDRNOTAVAIL are reported as "in use" with no holder.

The cause is that `server::Server::bind` only returns a bool, and errno is not reliably intact by the time `webserv` could look at it. I don't want to widen the server's interface for one error message. Instead I'll bind once more myself, in the way the header comment now promises: AF_INET on 127.0.0.1, with SOCK_CLOEXEC and SO_REUSEADDR, then close the socket. This gives a fresh errno. I still need to check how the server itself binds, and whether `host` in `webserv` can be something other than loopback. If it can, the probe may disagree with the real failure. The new public function, `portTrouble(port)`, returns the end of a sentence. `webserv` just prints "Kavel cannot start: %s." around it, and `portHolder` becomes a private helper in the anonymous namespace.

The reporting rule works like this. If socket() or bind() fails with anything other than EADDRINUSE, I return "port N: " followed by `std::strerror(err)`. Otherwise it is "port N is in use", plus " by holder" when one is found. The case where err is 0 deserves thought. My second bind can succeed if the holder went away in between, or if the server's bind differs from mine. I fall through to "in use" there, which at least matches the header's wording. A socket() failure is reported with its own errno, which seems honest. `std::strerror` comes from <cstring>, which I still need to confirm is included. I also need <netinet/in.h> and <arpa/inet.h> for the address and byte-order helpers.

While moving `portHolder` I'll tidy it. The inner fd walk becomes `holdsAny(pid, sockets)`, which opens /proc/pid/fd and returns false when that is refused. It is refused for other users' processes unless we are root. The inode strings are formatted as "socket:[inode]" once up front, so each link is compared with `std::find` (hence <algorithm>) instead of rebuilding a string per inode. Both loops stop by having the while-condition yield nullptr once a match is found. This replaces the old `continue`-based skipping, which kept calling readdir after a hit.

Edge cases in the walk. The readlinkat buffer is 64 bytes. I drop the old `- 1` because no terminator is written: the length goes straight into std::string. A longer link is truncated and simply won't match. A socket link is far shorter. No listening inodes means /proc is never opened and the result is empty. Processes that vanish mid-walk just fail opendir.

Tests should pin down three cases. A privileged port as non-root should give "port N: Permission denied" rather than "in use". A port held by a listener of our own should give "port N is in use by name (pid N)" with the right pid. A port held by another user's process, where /proc fds are unreadable, should give the bare "port N is in use". The caller's full line should read "Kavel cannot start: …." with exactly one closing period.